Scoring many candidate edits reads every site of each mutated view through a chain of virtual calls. The view's own position lookup is virtual, and for unchanged positions it makes another virtual call into the master. Building a view also asks the master for its context sites one virtual call at a time. In the hot loop that scores views side by side, these calls cost a lot of time. Site lookups on views should become cheap when the master keeps its sites in a plain table. The results must stay exactly the same, including for views whose master has no such table.

Today MutatedTemplate::Position is an out-of-line virtual. Below changedFrom_ it returns master_->Position(i). Within the changed stretch it indexes inline_ or spill_. Past that stretch it calls master_->Position again, with the index shifted by lengthDiff_. The constructor gets the base before and after the edit through master.Position, and builds each pair site through master.ContextSite. All of these are virtual calls. When the recursor extends forward over several views, each cell column pays for two indirect calls per unchanged site. Neither call can be inlined, because the recursor only holds AbstractTemplate pointers.

Devirtualizing the master is the real gain. The coded template already stores sites as sites_[codes_[i]]. I want the abstract template to expose that layout optionally, as a small struct holding a sites pointer, a codes pointer and a contexts pointer, through a virtual that returns an empty struct by default. The view reads it once at construction. A forced-inline MasterSite helper then indexes the table directly, and falls back to master_->Position when sites is null. A view of a view gets the empty default, so it keeps asking its master. That stays correct, only slower. I then make an always-inline SiteAt on the view that does the three-way split, and Position just forwards to it. The recursor interface and EvaluatorCore's runs must hold MutatedTemplate pointers, so that SiteAt resolves statically. The declaration of ExtendForwardAndJoin, its override in the model recursor, and the test that builds lanes all have to change with it. I considered caching a raw pointer to the master's sites and skipping the codes. That would not work, because positions share coded sites.

For contexts I add a Context(first, second) helper. When a contexts table exists and both bases map to 0 through 3 via TableIndex, it reads contexts[4 * a + b]. Otherwise it calls master_->ContextSite. Ambiguity codes must fall back, because the table only covers A, C, G and T. The lone site at the end of the template and detail::LastSite keep their current paths. The coded template passes sites_.data() as its contexts table too. That is only right if the first sixteen entries of sites_ are the context sites laid out 4 * first + second. It probably holds, but I need to check it before relying on it. The contract says the table is valid only while the template is not edited. Views are built and used between edits, so a snapshot taken at construction is fine.

PushSite becomes inline for the common case where the site fits within kInline. The cold path of copying inline_ into spill_ moves into an out-of-line Spill. I must keep the increment of numSites_ after the threshold check, so that spill_ is seeded exactly when numSites_ equals kInline. In SiteAt, the unsigned i - changedFrom_ < numSites_ comparison is safe because the first branch already handled i < changedFrom_.

Tests need to pin down exact sites for views over a coded template, including ambiguity codes, which take the fallback path in Context. They also need a view built on top of another view, where the master has no table, so both fallbacks are checked against a model built straight from the edited string.